Reading a binary file today loads the first object and silently ignores anything after it. A stray byte, a truncated-then-appended write or a second object stuck onto the end all go unnoticed, so a damaged file can load as if it were fine. The JSON side is expected to refuse text after its value. I want binary reads to hold to the same rule: a file holds exactly one object, and any leftover bytes make the read fail with a clear message naming the file and how many bytes are left.

Right now read_from_binary reads the file's bytes, hands them to the archive with SetRawData, calls load_shared_object once and returns what it got. Nothing looks at the archive after that load. Any bytes past the first object are dropped, whether they are one byte of damage or a whole second record. The JSON reader is meant to reject text after its value with a message containing "holds text after its value", though I should confirm it really does this for both kinds of trailing content. The binary path has no matching rule.

I'll put the check in read_from_binary itself, right after the top-level load: if archive.remaining() is not zero, fail through details::fail under the name "read_from_binary", with the message "The binary file <name> holds <n> bytes after its object". I don't want the check inside load_shared_object. That function probably also runs for nested members, where bytes properly follow, so only the file-level caller knows the object should be the last thing in the file. I also won't just log the leftover bytes, because a read that succeeds would still hide the damage. I should confirm that remaining() exists on the archive and returns a count concat can print.

The test should build one file of each form from a known record and show that both read cleanly first. Then it adds two kinds of extra content: one trailing byte (JSON "x", binary 0x00) and a full second copy of the same object. For JSON it only needs to check that the last error in the chain mentions text after its value. For binary it should pin down more: exactly one error, coming from read_from_binary, with a byte count that equals the length of what was added. That shows the count is what's left, not the file size.